The carry-forward recovery on book open trusts too much. The marker is a file in a shared folder, yet only its voucher and staging paths are checked. The archive, work folder and program-settings paths are used as written. A carry-forward still running in another process can be taken for a stopped one and rolled back under it. Cleanup can also follow a symbolic link and delete or move files outside the book. Recovery should refuse any marker whose paths are not the ones this book's carry-forward would make, leave a live run alone, and never delete through a link.

Today FinishPendingKurikoshi reads the marker and compares only msVoucherDir and msStagingDir with the folder being opened. Everything else is taken from the file: msArchiveDir, msWorkDir or msWorkRel, msProgramSettings. FinishArchive then creates folders there, copies the settings file, moves work files and renames or removes image folders. Several other things are loose as well. A marker in the "staging" phase that finds the archive but no voucher folder renames the archive back, although nothing had moved by that phase. A phase value the code does not know falls through to ClearNewWorkFiles and removes the marker. RollBackStaging and the image cleanup call removeRecursively on a path that may be a symbolic link. For a deleted voucher, an older .FLDRBAK folder is wiped before the new images are moved aside.

The deeper cause is that a marker only means "stopped" when no process is running the carry-forward, and nothing records that. I will use the book's lock for this, not a time stamp or a pid in the marker. KurikoshiSyori takes a TBookLock with zero wait at the start and holds it to the end, refusing to start without it. FinishPendingKurikoshi takes the same lock. If the lock is held elsewhere it returns the lock's refusal with ok false and touches nothing. It re-checks that the marker exists after locking, since the run may have just ended. The CLI opener already waits on the lock before calling in. That same process holding it should probably not count as HeldElsewhere, and I need to confirm that TBookLock behaves that way.

For the paths, I will validate each one against what the routine itself would produce. The validation returns a short name for the field it refuses, so the message says which one. The archive must sit beside the voucher folder. Its name must be the voucher folder's name plus a dot and something more. It must not be a link, the staging folder or the marker. A work folder inside the voucher folder is rebuilt from msWorkRel, which must be plainly relative: no absolute path, no backslash, no empty, "." or ".." steps, and ending in '/'. A work folder outside the voucher folder must match the caller's. When the caller knows none, the work files are skipped entirely rather than trusted, so FinishArchive gains a skipWork flag and ClearNewWorkFiles is also skipped. The program settings copy is simply not remade, so I clear that field.

On the link handling, when a staging folder or image folder is a link, only the link is removed. A deleted voucher's images are moved aside only when both the images and any existing aside stay inside the archive. An existing aside is merged with MergeDenImgFolder instead of wiped, which matches what a save does. The staging phase becomes a pure rollback of the staging folder. An unknown phase is refused as unreadable.

One more gap is in KurikoshiSyori itself. An empty folder created at the archive name after the first check would be silently replaced by the rename. I check ArchiveRefusal again just before renaming and roll back if it now refuses.

The signature change reaches callers. The CLI opener passes its workDir, and other callers, such as the GUI open path, still need a look. The header comment should describe the lock and the path rules. For tests: existing calls pass work_. A lock file held by another QLockFile must make recovery refuse, naming the lock file, with the marker and staged vouchers intact. After unlocking, recovery must roll back to the old year. A carry-forward must not start under a foreign lock and must leave no marker or staging folder. Markers with a wrong archive or work path must be refused with nothing moved.